Steps over rooms with many instances are slower than they should be. Every instance asks for its image count on each step, and for its bounding box on each move, even when it has no sprite or mask. Instances without one should answer cheaply, so large rooms step faster.

Right now Getimagenumber always builds an RSpriteShape and calls GetSpriteShape on i_spriteindex, returning imagecount or 0 when the lookup fails. BoxAt works the same way with i_maskindex, falling back to i_spriteindex, and returns an empty RBoundingBox when the lookup fails. Many instances have neither a sprite nor a mask (both default to -1), and for those we still pay for a shape lookup whose answer we already know. The fields are being regrouped so the per-step passes stream fewer cache lines. i_spriteindex and i_maskindex sit in the second cache line, so a check against them costs little.

I'll return early: 0 from Getimagenumber when i_spriteindex is negative, and an empty box from BoxAt when both indices are negative. These match what a failed lookup already returns, so results stay the same as long as GetSpriteShape fails for negative indices. That is probably true, but I should confirm it. A mask with no sprite, or a sprite with no mask, must still take the normal path. Tests should pin three things: an image count of 0 and an empty box for an instance with neither index, and the same values for a mask-only instance as before.